When the Orvel stops answering in the middle of a configuration Get or Set, the transfer keeps retrying. It works through its full retry budgets, and it may ask the user again and again whether to repeat. A Set also reports success as long as every configuration was written and verified, even when the final UpdateConfig failed and the device never took them up. A transfer should end promptly once the device has gone silent, without asking anyone. Callers should be told that this happened, and a Set should say whether the Orvel actually took up what was written.

Today readConfigurations and writeConfigurations react to a failed read or write only through the repeat callback. With no callback they give up, and otherwise the user decides. Nothing in the loop knows that the device has stopped answering altogether, so a dead device can generate a repeat prompt for every configuration. writeConfigurations also sends UpdateConfig at the end and throws its result away. WriteSummary::ok() looks only at failed, so "written and verified" and "taken up by the Orvel" are treated as the same thing.

The device side is gaining an answer clock: StoppedAnswering() and RestartAnswerClock(), tied to a UsbDevice::Command scope. After each failure I check StoppedAnswering() before calling repeat. If it is true, the loop ends without asking, and that is recorded in the summaries as stoppedAnswering. When the user does choose to repeat, I restart the clock so that the time spent on the dialog is not counted against the device. I rely on the device clock rather than a loop-level retry cap or a timer of my own, because the clock is reset by every transfer that gets an answer. Only real silence ends a command, and a device that is merely slow does not.

For Set, I keep UpdateConfig's result as updated and split the old check into allWritten() and a stricter ok() that needs both. After UpdateConfig I sample StoppedAnswering() again, because the device may fall silent right there. Callers that used ok() to mean "all written" need a look. The Set outcome message must distinguish "not taken up", and a stoppedAnswering summary should produce a USB error. Tests should cover an UpdateConfig that fails or times out (allWritten but not updated), writes refused while UpdateConfig still succeeds, and silent devices for Get and Set. For the silent cases they should check that nobody is asked to repeat and that no UpdateConfig is sent once the device has stopped answering.